When someone asks about an activity by naming it right after "before" or "after", the table that holds the logic between activities is not chosen. Examples are "what has to finish before OYD-0180 can start" and "what comes after the roof trusses". The question is really about predecessors or successors, so the answer needs the link table, not only the activity row. Naming an activity without such a word, as in "when does OYD-0180 finish", should not pull the link table in.

Today link_context turns value matches into table choices. A code like OYD-0180 or a name like "roof trusses" points at the activity table. Nothing in the question names predecessors, successors or links, so activity_link never gains a reason, even though "before X" and "after X" are plainly questions about scheduling logic.

I want a pass over the value matches that are not already mentions. For each one I take the table's words, stem the last one, and continue only when it is "activ" or "task". That limits the rule to tables of activities or tasks, so "after" near a value in some unrelated table adds nothing. Then I split the question text up to the match's start into words, drop trailing "the", "a" or "an", and look at the last word left. "before" adds the keyword "predecessor" and "after" adds "successor". I add keywords rather than naming activity_link directly because the words predecessor and successor appear only in the link table's column descriptions ("Predecessor activity", "Successor activity"), not in its table description "Logic between activities". Probably the ordinary keyword matching then finds it by its schema, which is more general than hard-coding a table name. add_new keeps repeats out. If nothing precedes the match once the articles are gone, I skip it.

The test builds a small database with activity and activity_link, plus two relationships from the pred and succ columns to act_id. It checks three questions. "before OYD-0180" with a code must give activity_link a reason. "after the roof trusses" with a name behind an article must too. "when does OYD-0180 finish" must not, which confirms that the value match alone does not bring in the link table.